The benchmark programs no longer match the rest of the code base. Their file-scope constants use plain camelCase names such as frameSize, frames and shownBytes, while the application's constants now carry a k prefix. They also include their shared window helper by bare file name, unlike the root-relative includes used everywhere else. The preview benchmark should follow the same naming and include conventions as the application, keep building with the other benchmarks, and measure exactly what it measures today: the same frame size, frame count and byte totals.

The preview benchmark has three file-scope constants. frameSize is 80, frames is 36, and shownBytes is 654 × 420 × 4. They are used in several places. PreviewTick checks that the preview opened at that width. PreviewTickDrawingOnly uses them as the size and source offset of each frame it paints. MemcpyShownPicture uses shownBytes for its buffers. main uses frameSize and frames to write the synthetic Car.srf. The file pulls in its helper with a bare include of "bench_window.h", which only resolves because the bench folder sits on the include path or next to the source.

The application's constants appear to have moved to a k-prefixed style; kGarminPane, kCatalogueCapacity and kStripWidth show up in the catalogue scan code. Without that prefix, a file-scope constant like frames or frameSize reads like a local variable and can be shadowed by one. So I rename the three constants here to kFrameSize, kFrames and kShownBytes. The sibling scan and refresh benchmarks get the same treatment. The refresh benchmark also has to switch from GarminPane to kGarminPane, probably because the application renamed that constant. This file never uses it.

I keep the values and types exactly as they are. shownBytes keeps its std::size_t multiplication, so state.iterations() times the constant is still computed wide before the cast to std::int64_t. I also considered moving the shared numbers, such as the frame count of 36, into the common bench header. I decided against it. The scan benchmark uses a frame size of 80 and the refresh benchmark uses 112, so each program describes its own workload, and the constants belong in each file. A pure rename keeps every measured number comparable with earlier runs.

For the include, I write "bench/bench_window.h" the way the file already writes "tests/support/srf_writer.h", relative to the project root. That means the bench target's include directories must contain the project root. They probably do already, since the srf_writer include resolves, but the build setup still needs a look. Once nothing relies on the bench folder itself being on the path, it could be dropped from there.

The longer names push the PaintPicture and AlphaPaintPicture calls in the drawing-only loop past the line limit the formatter enforces. Those two calls need rewrapping. The arguments and their order stay the same: position 291, 207, a square of kFrameSize, source x of frame × kFrameSize for the vehicle strip, and alpha 255. I also check the call to variedVehicleBytes in main, which still needs its arguments in the order seed, frame count, frame size, so 0, kFrames, kFrameSize.

There is no behaviour to test beyond the build. All three benchmarks should compile with the root-relative include and the new names. Each should run without hitting SkipWithError, which here means the preview opening at kFrameSize wide. The reported bytes per second should be based on the same per-iteration byte count as before. Running preview_bench once and checking that the bytes-processed figures still reflect 654 × 420 × 4 per iteration is enough to confirm the rename changed nothing.